When a share's real stream takes over from the holding card, the card has to be stopped and the new stream told where to continue. Today the only way to do this is Stop, which joins the card's playback thread. That thread may be sleeping until its next frame is due, and the hand-over runs on the loop thread that every peer link shares. So one hand-over can stall all links for up to a frame interval. The hand-over should return at once, say where the real stream resumes, and guarantee that no card frame or sound goes out after it.

Right now Stop sets running_ to false and joins thread_. Run publishes a frame, bumps frames_played_, publishes silent audio up to that pts, then sleeps with sleep_for until the next deadline. It only checks running_ at the top of the loop. Joining therefore blocks for as long as the sleep lasts. A caller that took last_pts() and frames_played() without joining could also race with a frame being published in the middle. The header comment even asks callers to read these values "after Stop", which drags the join onto the loop thread.

I want a non-blocking HandOver that stops publishing and returns the resume time: last pts plus one frame, or 0 if nothing played. Stop becomes HandOver plus the join, so a later Stop or the destructor still reaps the thread. To make "nothing goes out afterwards" hold, I add publish_mutex_. HandOver clears running_ under it. Run takes it around the whole publish of a frame and its sound, checks running_ inside it, and breaks if it is false. The sleep happens outside the lock, so HandOver never waits on it, only on a publish already under way. That publish is short, and the returned pts stays consistent with what actually went out. I could skip the lock and leave running_ as a bare atomic, but then a frame could land after the hand-over.

To test this deterministically I make the sleep injectable through a sleep_until function member, set before Start. The test holds the playback thread inside that hook after frame 0. It calls HandOver from another thread and checks that HandOver returns while the thread is still held, with resume_at equal to kFrame. It then releases the thread, calls Stop, and confirms exactly one frame and one audio unit were published. This pins both halves: HandOver does not block, and nothing is published once it returns.